Turning a snapshot of window frames into stored, canvas-relative positions is written out by hand in several places in the app delegate: capture, snapshotting a layout, the update dialog, and updating the current layout. Each copy loops over frames and normalizes them, and some skip applications that have no windows. That drift risk matters, because a checked or owned application with no windows should keep its stored positions rather than be wiped. I want one shared, tested conversion that every caller goes through, so the rule about which applications are included is the same everywhere.

This file has a local helper, `normalizedFrames`, that maps a vector of `Rect` to `NormalizedFrame` against a canvas. `presentUpdateDialog` walks the `checked` list, looks each bundle ID up in the `WindowSnapshot`, and replaces `updated.positions[bundleID]` only when frames exist and are non-empty. `commitUpdateCurrent` walks the layout's own `positions` and does the same thing, recording each replaced ID in `replaced`. Capture and `snapshotLayout` repeat that loop inline, so there are four copies of one conversion.

My plan is to move this into `DesktopCanvas` as two overloads of `normalize`. One takes a snapshot and a canvas and converts every application, keeping empty lists, which is what capture needs. The other also takes a set of bundle IDs and returns only those that are present with frames. With that in place, the local helper goes away. The update dialog builds `checkedSet` first and merges the filtered result into `updated.positions`. `commitUpdateCurrent` builds its set from the keys of `layout.positions`, merges the result, and marks each merged entry in `replaced`. I chose a `std::set` filter rather than passing a vector or the layout itself. The dialog already needs the set for `captureWindowOrder` and `captureZSlots`, and `snapshotLayout` can build one from `bundleIDs`. The trade-off is that `commitUpdateCurrent` now copies its keys into a set, a small cost.

The edge cases are all on the filtered path. An application that is named but missing from the snapshot is left out. So is one whose frame list is empty, which means the stored positions survive. An empty set gives an empty map. Since `replaced` is filled only from returned entries, `replaced.empty()` still triggers the early return when nothing had windows. The test should check both overloads on a snapshot that includes an empty application: the unfiltered one keeps the empty list, and the filtered one drops it along with any unknown ID. Frames should preserve their order within each application. I'll use fractions of a 1000 by 500 canvas that are exact in floats, so whole maps compare equal.